The existing PortalWay setter test only checks that six different setters together raise six change notifications, and that setting the same values again raises none. It never checks that each value is actually stored, that each setter fires exactly once and reports the right way, or what a new way holds for its text, share name and share percent. It also never checks that editing a way leaves the owning zone's events quiet. I want each setter verified on its own against all of these, so a broken setter cannot be hidden by the total count.

Today the test builds one way inside a MapWithZone, hooks onChange to a counter, and calls SetTarget, SetSource, SetText, SetShareName, SetSharePercent and SetCost once each. It expects six changes, repeats all six calls and expects the count to still be six. It also checks that Target, Source and Cost start at null or zero, and that ParentZone is the zone.

The weakness is that everything is counted in one total. If one setter fired twice and another never fired, the count would still be six. None of the getters are read back after setting, so a setter that notifies but stores nothing, or stores into the wrong field, would pass. The callback's argument is ignored, so a notification naming the wrong way would also pass. The defaults of SharePercent, Text and ShareName are never checked. And nothing checks the zone's own events, so a way edit that wrongly raised onChange, onLocationChange or onPathsChange on its zone would go unnoticed. Those zone events are meant to report changes to the map, not to a single way.

I will make the test table-driven. Each row holds a name, a setter and a stored-check, both plain function pointers taking the way and the zone. Each row runs on a fresh MapWithZone, so rows cannot affect each other. The way is added through PortalWays().Add, and I use the index it returns to get the way back from the list, so the test works on the way the zone owns. Target and Source take zone.LocationAt(1, 2) and LocationAt(3, 4), which lets the lambdas work only from the zone argument without capturing anything. I could instead write six separate tests, but that repeats the same setup and assertions six times. With a table, adding a new setter later needs only one row.

For each row I first assert that the value is not already held. Without that, a value that happened to match the default would make the stored-check prove nothing. Then I call the setter and check that the value is stored. The onChange reports are collected as pointers into a vector, and after the first set that vector must equal exactly {&w}: one call, naming this way. I set the same value again and check that the size stays at one. The zone's onLocationChange, onChange and onPathsChange all feed one counter that must stay at zero. ParentZone still has to be the zone.

The default values get their own block. There I build a bare Zone(nullptr) and a const PortalWay on it, without any list or map. I check that Target and Source are null, Cost is 0.0f, SharePercent is 0, and Text and ShareName are empty. This runs on a const way, so it also confirms the getters can be called through a const reference. Whether Zone accepts a null map at construction probably holds, since it is used that way here, but I should confirm that it does nothing with the null.

The test gets a new name that says what it now covers, and a comment above it states the rule. It needs std::vector, which I should make sure the file already includes. I do not expect any production code to change for this. If a row fails, the name in every assertion message but the ParentZone one shows which setter broke.